When the outage list file (NetFalls.dat) is a link, a pipe or another non-regular file, it is treated as merely invalid, and the app tries to rename it aside. A fresh bad file also overwrites the single earlier ".invalid" copy. Anything that is not a regular file should be left alone and reported to the user. Invalid files should be kept aside under distinct timestamped names with a bounded history, and every outcome should be logged.

Right now loadList in CNetFalls sees only load.invalid. If the user confirms, it calls setAsideInvalidOutageFile(file), which does a bare std::filesystem::rename to the ".invalid" suffix. That overwrites any earlier copy, moves a planted link or fifo as if it were data, writes nothing to the log, and only shows an error when the rename fails. I want the load to mark a non-regular file with notRegular. For that case I log a badFileText message, show it, and return with the list empty, without asking to set the file aside. For a genuinely invalid record I route through the file store's setAside, using a clock stamp and the kKeptBadFiles limit, the same way CIPStat now handles stat.dat. I log the result every time and show an error only when the status is not Moved.

Tests should check several things. A clash within the same second gets a "-2" suffix. Only the newest three bad copies survive. A symlink matching the name pattern is neither counted nor removed. For a link or a fifo, both load and set-aside report NotRegular, and the link and its target stay in place.